The platform layer's helpers are reached through the terse namespace `plat`. That name clashes with the project's naming style and is easy to misread at call sites in the charset conversion code, the association handling, the forward manifest, the router startup and the plugin loader. Callers should use one clear, consistently named platform namespace everywhere. The change is a pure rename: debug output, code-page conversion, error text, file syncing, port probing and library loading should behave exactly as they do now.

Today every platform-specific helper is called as `plat::Something`. In this file that means `DebugOutput` in `ReportToDebugChannel`, `CodePageToWide` in `ToUnicode` and in the ISO 2022 Japanese round-trip check, and `WideToCodePage` in the strict and lenient paths of `FromUnicode`. Other translation units do the same for `ErrnoText`, `SyncFolder`, `WriteAll`, `IsOwnHost`, `IsPortInUse`, `IsTrustedCodePath`, `OpenLibrary`, `FindSymbol` and the `LibraryHandle` type. The only thing to fix is the namespace name. I am renaming it to `Platform` to match the capitalised naming used elsewhere.

I could add a namespace alias `namespace plat = Platform;` and leave callers alone. That would keep two spellings alive, which is the inconsistency I want gone, so I am changing every qualified use instead. The declaring header and the platform implementation files also need the namespace renamed. I still need to grep for any remaining `plat::`, any `using namespace plat`, and any forward declarations. Arguments and control flow stay exactly as they are: the `!lenient_` flag, the `usedDefault` check, and the `back != text` round-trip comparison are untouched.

There is little here for a test to catch beyond compilation. A full build on every supported platform is the real check, because a missed reference in one platform's sources would only fail there. The existing charset round-trip tests, manifest append tests and plugin loading tests should pass unchanged, which confirms the rename changed no behaviour.